A 0x00 byte inside a string must fail with the "packdown" error when records are parsed on worker threads, for fixed-size strings as well as variable ones. Today a string value is checked for a zero byte each time it is read, and it is unclear that fixed-size strings are covered at all. The check should be reliable for every string store, and cheap per chunk.

Right now ColumnPart::ReadValue checks every string value as it reads it: it calls HoldsZeroByte on the store's last value, which means a ValueAt and a memchr per value, and it returns kStatusBad so that the chunk fails. I want that check out of the per-value path. Instead each part answers once, after all the chunk's records are parsed, whether it accepts them. RecordReader then ANDs that answer into chunk.clean before Finish. A chunk that isn't clean is read again on the calling thread, and that is where the error gets reported. QvxPart has no such limit, so it always accepts. The RecordChunk comment has to describe the new step.

For the chunk-level scan, AnyHoldsZeroByte does one find over the store's StoredBytes. Only if that finds a 0x00 does it walk the values one by one. The walk is needed because a null may take bytes, zeros for fixed widths, so a hit in the raw bytes doesn't by itself prove a real value holds one. An empty store gives an empty view. The test should pin down that a 0x00 inside a fixed-size string in the binary layout still reports "packdown".